The test of board exports that says reads outside the stored objects return zero checks a ladder path read at index 0, which may well be a real stored move. I want it to read clearly past both ends of the path, for the X and Y exports.

In OutsideTheStoredObjectsReadsZero, RenGetSichoX(1, 0) is expected to be 0. Whether index 0 is a real entry depends on how the ladder path is indexed. The reader now keeps and tests a recorded ladderLength, and a line is cut at 15 moves. So 0 is probably the first stored move of a path, and that read proves nothing about the bounds. It only passes because chain 1 in this fixture happens to have no ladder. Nothing in the test covers a negative ladder-path index either, and RenGetSichoY is not exercised at all.

I'll add a named constant, kBeyond = 16, at the top of the file. It lies past any stored path whether the path is indexed from 0 or from 1, and the name says why the number was chosen. The test should then check RenGetSichoX(1, kBeyond) and RenGetSichoY(1, -1) so that each end is covered and both coordinate exports are tested. Whether those exports already guard their index range still needs a look in their implementation, and it may need to change if these checks fail.